The geometry test files contain a number of tests that only restate one-line arithmetic or trivial getters: dot products and vector lengths, a 2D distance, a point-to-colour conversion, a straight element's direction and angle, an arc's start and end radii, and a panel's plane-code getter and setter. They add noise and maintenance cost without guarding any real behaviour. Please prune them so the suites focus on the geometric logic that can actually break. Separately, when a row of the arc-centre parameterised table fails, the output dumps raw bytes instead of naming the case; it should show the case's name.

The point-ops test file opens with `VectorArithmetic`, which checks `DotProduct`, `Length`, `Distance3d`, `SubtractPoints`, `AddInPlace` and `AddPoints` against hand-computed values. Further down sit `PointToColorHasZeroAlpha`, `PlanarGeometry.Distance2d` and `StraightElement.DirectionAndAngle`. Each asserts that a very small helper returns what its body plainly computes. The meaningful tests in the same file, such as `NumbersEqualIsRelative`, `SwapForPlaneExchangesAxes`, `FootOfPerpendicular` and the offset cases, exercise logic with real edge cases, and I keep all of them untouched.

I delete those four tests outright rather than folding their assertions into other tests. Folding would keep the same trivial checks under a different name, which defeats the goal of cutting noise. The helpers themselves stay in place, and the remaining tests probably reach several of them indirectly through the offset and foot-of-perpendicular paths. I have not confirmed that coverage, so it still needs a look. `DirectionAndAngle` is worth noting before it goes. It is the test that states `Direction()` for a line from the origin to (10,0,0) is (-10,0,0), that `Angle()` is near `kPi`, and that `m_kind` is `kLine`. Once it is gone, nothing here spells out that sign convention, so I should check that the offset tests still depend on it. The `using test::ExpectPointNear` declaration remains needed by the offset tests.

The same pruning applies to the other suites. In the arc tests, `ArcElement.RadiiFromTheCentre` only subtracts the centre from the endpoints, so it goes, while `FootFromCentre` stays. In the panel tests, `PanelArcs.PlaneCode` is a getter/setter round trip on `CGCPanelG17` and goes as well. The solving tests around it remain.

The second need is failure readability. `ArcCentreTable` is parameterised on `CentreCase`, and gtest has no printer for that struct. A failing row therefore prints as an opaque byte dump. `CentreCase` already carries a `name`, so I define a `PrintTo` overload in the same namespace that writes `c.name` to the stream, and I add `<ostream>` for it. I prefer this to an `operator<<`, because it only affects gtest output and adds nothing to the struct's wider interface. No new assertions are needed. The check is that the trimmed suites still build and pass, and that a deliberately broken table row reports its name.